The library grid can't be used from the keyboard. It won't take focus, the arrow keys do nothing, and there is no way to open or select a tile without a mouse or touch. Keyboard users should be able to move a visibly ringed current tile with the arrows, Home and End. Return, Enter or Space should open it, and Shift+Return or the menu key should select it as a long press does. The ring should look the same as the focus ring on other controls.

Right now the focus ring is drawn only by the RingOverlay child that FocusRing::attach puts over a whole control. Its paintEvent holds the drawing: a 2px ink rounded rect inset by 1, then a 1px white one inset by 2.5, with radii reduced to match and clamped at zero. The grid needs that same ring around one tile, its current tile, not around the whole widget. An overlay over the grid would ring the wrong area. Copying the drawing into the grid's paintEvent would let the two rings drift apart. So I'm moving the drawing into a free function, FocusRing::paint(painter, box, radius), declared in the header with forward declarations of QPainter and QRectF. RingOverlay will call it with rect() and m_radius.

The function wraps its work in painter.save() and restore(). The grid's painter is already in use for the tiles, and the antialiasing, brush and pen changes must not leak back into it.

On the grid side, it gets StrongFocus, an m_current index, and a keyPressEvent that clamps steps to the valid range. That means Left on tile 0 and Down past the last row both stay on the grid. setFiles has to clamp m_current when the list shrinks. The view scrolls to keep the current tile visible. Focus in and out repaint the viewport so the ring appears and disappears. The test should pin down Left at 0 staying at 0, Down moving by columnCount(), End then Down staying at the last tile, Shift+Return selecting, the menu key toggling the selection back off, and Return opening the preview at the current index.